Booking a donation spends too much per input line on the donor lookup. The line parser has already counted the characters of each donor name, but the donor table counts them again on every donation line before hashing the name. On top of that, the calls to build the lookup key and probe the index cost about as much as the hashing itself. For large donation files this repeated work adds up. I want callers that already know a name's length to be able to pass it in. The lookup should then find or create exactly the same donor as it does today.

Today `addDonation` works out the year and then calls `findOrCreateDonor(name, line)`. That function rejects a blank name, and if `syncIndex()` succeeds it probes `indexedEntry(name, nameKey(name))`. On a miss, or when `syncIndex()` fails, it falls back to `scanOrCreateDonor`. `nameKey` begins with `strnlen(name, kStoredNameLength)` and then mixes the length and the name's words into a `NameKey`. The parser's `bookAmount` already holds `scan.name.length`, so this `strnlen` repeats work that was just done, once per donation line. Both `nameKey` and `indexedEntry` are also out-of-line calls on that hot path.

I'll split the hashing out of `nameKey` into a helper that takes the length and is forced inline. `nameKey` itself stays as a thin wrapper that still counts, so other callers keep working unchanged. `indexedEntry` gets the same forced inlining. I'll move the body of `findOrCreateDonor` into an internal function that takes the length. The public `findOrCreateDonor` keeps its signature and just computes the length and forwards it. I prefer this to changing `findOrCreateDonor`'s public signature, because that would push length bookkeeping onto every caller.

The public addition is a length-taking form of `addDonation`, declared in the header. `addDonation` becomes a wrapper over it. `bookAmount` in the parser switches to passing `scan.name.length`, and it needs a comment explaining why that count is the true character count. The parser refuses an over-long field, so the stored name is the whole name.

Edge cases matter here, because the key has to be identical to what `nameKey` would produce. If it differs, the index simply misses. The caller's length could exceed `kStoredNameLength`, so I clamp it to `kStoredNameLength`, matching the bound `strnlen` uses. For a blank name, the wrapper's length function returns 0 without counting. The internal function still checks `isNameEmpty` first, so blank names are reported exactly as before and no key is built. A caller passing a wrong length would probably just miss the index and land in `scanOrCreateDonor`. What that scan then does with the name needs a look, so the header comment should state that the length is the count of characters before the terminator.

A test should book the same donor through both `addDonation` and the length-taking form, with names that differ only in letter case, and confirm that one entry accumulates both amounts. It should cover a name whose length is exactly `kStoredNameLength`, and a caller-supplied length above it, to exercise the clamp. It should check that a blank name still produces the existing "must not be blank" report and that a full table still errors. It should also check that the index path and the fallback scan find the same entry.